The main-window tests press, release and type straight into the widget they name. A real player can only reach what actually lies at a spot on the window. So a control that is covered, hidden or switched off can still take a test's click, and the test passes where a player would be stuck. The tests should deliver mouse and keyboard input the way the window system would for the player. The same goes for every test file. Separately, a missing line-number picture now skips a test silently, and it should fail instead.

Today the test file drives controls with QTest::mousePress, QTest::mouseRelease and QTest::keyClick, aimed at a specific widget pointer. The local click helper is just a press followed by a release on that widget. These calls send the event to the object I hand them. They do not ask whether that object is what the player would hit at that point on the window. A banner, a series number or a message box can sit on top of a button, and the test still reaches the button. The payline-view tests already feel this. Their leave() has to check by hand, with childAt on the Btnreturn2game centre, that nothing covers the way back before clicking. Their pointerOver builds a QMouseEvent and sends it to the widget directly.

The cleaner fix is one shared set of player-style inputs, in playerinput.h, that every test file includes. It has press, release, click, type, moveTo and placeOf under a player namespace. I want a press or click to be found by position: take the control's place on the window and deliver to whatever lies there. A hand-written childAt check in each test would be the other option. It would keep being forgotten, and the checks would drift between files. With the position lookup in one place, leave() can drop its explicit comparison and just click. pointerOver becomes a move to the control's place on the main window.

In this file the change is mostly mechanical. Each mousePress and mouseRelease becomes player::press and player::release, keyClick on the window becomes player::type, and click() delegates. The QSKIP on a null line-number picture also goes. If the pictures are missing, the lit-marker check never runs, and a skip hides that. I turn it into a QVERIFY2 carrying the same message, so the test fails.

The tricky cases are presses and releases that are split. In buttonHeldThroughASpinStillWorks and several others, the pressed control hides itself at once; the test checks that isShown goes false. Its release then comes later, sometimes from inside a yield in the middle of a spin. If release also looked things up by position, it could land on whatever shows through the hidden button. So release probably has to follow what a real window does: it goes to the widget that took the press. pressWhoseReleaseWentToAMessageBox leans on the same question, since a message box appears between press and click. The local click in that test needs to resolve afresh. Keys go to the window itself, as keyClick on the window did before.

The other test files need the same treatment: free spins, autoplay, gamble and the payline view. I should also check that Table::click in the autoplay tests can use a default left button. Whether disabled controls are refused by the helper or by Qt's own event handling still needs a look.

For the tests, the new behaviour should be pinned where it matters. One test should show that a disabled DOUBLE ignores a player's click under autoplay: the gamble panel stays hidden and the bank is unchanged, for both a plain win and a collected series. Another should show that hovering still finds line markers the flash switched off, once the payline view is showing. That guards against the position lookup skipping markers that were hidden a moment earlier.